Path arguments converted from a str or os.PathLike currently accept strings containing a NUL character. That NUL silently truncates the path once it reaches C-level file APIs. Such paths should instead be rejected with ValueError("embedded null byte"), as Python's own os functions reject them.

Right now convert_path takes a str or os.PathLike, calls __fspath__ where needed and refuses bytes as the wrong type. It encodes the result with PyUnicode_EncodeFSDefault and copies the bytes into a std::string. A std::string can hold a '\0', so a value like "a\0b" gets through intact. Anything that later passes out.c_str() to a C file API then sees only "a". That is a quiet mismatch between what the caller asked for and what actually gets opened. The interpreter's own file functions raise ValueError("embedded null byte") in this case, so I want the same behaviour.

The check belongs in convert_path itself, right after encoding, so that every path parameter gets it. I expect convert_optional_path to pick it up too, since its declaration says it otherwise behaves as convert_path, but I should confirm that it delegates. Scanning the encoded output with find('\0') covers both a str and a PathLike's fspath result.

This has to be a ValueError, not the type error prefixed with the parameter name, because the type is correct and only the value is bad. The header comment needs updating to say so.

Tests should check that a plain str and a PathLike each containing NUL raise ValueError with "embedded null byte". They should also check that ordinary paths still convert unchanged.